The data-set CSV tests only ever read from the PostgreSQL primary. Runs are meant to work against a read-only hot standby, including the list filters, but nothing checks this. We want a test showing that a run against a standby produces the same kept files as one against the primary. It should skip when no standby is configured, except under CI, where a missing standby must fail the test.

Today `databaseOptions()` always builds the command line from `database_->settings()`. That is the primary's `CONNINFO` and database name for PostgreSQL, or the file path for SQLite, so every run in the fixture reads the primary. The schema now keeps the connection-private list and session rows in session settings behind views instead of temporary tables. That means a run should write nothing and should work on a standby.

To prove this end to end, I add a `QStringList standby_` member to the fixture. `databaseOptions()` uses it when it is non-empty and falls back to `database_->settings()` otherwise, so existing tests behave exactly as before. This is simpler than a second fixture or a parameter. Both values are in the same settings format, so the `--pg` branch pulls `CONNINFO` and `DATABASE NAME` the same way.

The new test has three steps:
- It skips on SQLite.
- It skips when `standbyConninfo()` is empty and `standbyRequired()` is false. Under CI, `standbyRequired()` is true, so `standbySettings()` throws and the test fails instead of skipping.
- It generates the data with `generate(800, 16, false)`, then calls `database_->standbySettings()` and checks `nationalSets()`.

The order matters. `standbySettings()` waits until the standby has replayed up to the primary's current WAL insert position, so it must be called after the data is written, or the standby would read a stale copy. What the test pins down is that the national sets, including the list-filter runs, give the same kept files when the only database available cannot be written.